The problem window's count of findings by kind works it out again from each entry's text. The words it looks for are copied by hand in several places, separately from the code that writes the entries. If one copy drifts from the message actually written, that entry is counted in the wrong bucket, or as "other", and nothing catches it. Some blocking messages are not recognised at all. The counts should follow the kind the check command meant when it listed each finding. Any remaining text-based recognition should stay in step with the real messages.

At present `CountProblemKinds` walks the list, takes `GetText(row)` for each row and passes it to `ClassifyProblemEntry`. That function matches the whole shape of the entry against a struct of GBK fragments. The fragments are Chinese literals typed out again here: "可疑字（", "乱码[Line ", "]为空行", "字数超过30K，不能生成QBR！", and others. They also sit in a `book[4]` array of whole book-level messages. The command that writes the entries builds them from its own copies of the same phrases in its `FormatGbkMessage` format strings. A third file, which parses entries for the test command, has yet another set. Three hand-kept copies of one vocabulary is the real fault here. The classifier can only be as right as the least careful of them.

The command already knows the kind of each finding when it lists it, because every report function is specific to one kind. So I want it to store the kind as item data on the row, through a helper in the list-control layer. Counting then reads that data back. I'm adding `ProblemKindAt(list, row)`, which runs `GetItemData(row)` through `ProblemKindOfData`. `CountProblemKinds` switches on that instead of on the text. The header will say `ProblemKindAt` gives `kOther` for a row out of range. `ProblemKindOfData` also has to map data it doesn't recognise to `kOther`; that still needs a look. The enum moves into the list-control header, so both the command and the counter can use it without the control layer depending on check code.

I'm not dropping `ClassifyProblemEntry`. The window's row filter sees only text and not item data, so it still needs a text-shape classifier. I'm keeping it and saying so in the header. To keep it honest, its fragments come from a shared `check_messages` namespace, aliased as `msg`. The writer's format strings and the test-command parser draw on the same namespace. The fragments are still passed through `Utf8ToGbk` at construction, as before. Only the source of the UTF-8 text changes.

While lining the classifier up with the messages that are actually written, the book-level set changes. It loses an entry and goes from four to three whole messages. The "第一个章节头不是文件开始" entry now comes from a shared constant and no longer has a literal of its own. A new too-short chapter ending joins the blocking suffix check next to too-long, empty and not-at-line-start. The chapter-count message drops out of that whole-entry list. I need to confirm how such an entry is still recognised, if the command can still produce it, so the row filter doesn't quietly lose it.

Other code has to change too. The command's `FindingList::Add` takes a `ProblemKind`, and every direct `AddString` on the problem list becomes `AddProblemEntry` with a kind. That covers the closing "unlisted" entry, which goes in as `kOther`. The test-command marker struct switches to the shared constants as well. Whatever other command also writes to this list, probably the missing-chapter check, has to set item data too. Otherwise its rows fall back to whatever plain rows carry, which I'll have to check.

The test should run the command once on a book that produces every kind together. That means a suspicious word, a GBK garbled pair, an empty line, duplicate and misplaced chapters, and an over-long file name. For each row it should assert that `ProblemKindAt` equals `ClassifyProblemEntry` on the text. That pins the two paths together, so the row filter and the counts can't disagree. It should also require at least one suspicious, garbled, empty-line and blocking row, so the agreement isn't trivially met by everything being `kOther`.